The PPI driver knows only the plain V, I, Q and M areas plus its DELAY registers. Users cannot enter the S7 width forms they use in Step 7‑Micro/WIN, such as VB5, VW100, VD10 or IW2. They also cannot reach special memory (SM), sequence relays (S) or the analog words (AIW, AQW).

The driver should accept those registers and read each width form as exactly one byte, word or double word at the given byte address. Reads of the new memories must go to the right place on the PLC, and writes to memory the PLC does not let a master change must be refused.

The area table is growing from five entries to many. Each of V, I, Q, M, SM and S gets B, W and D width entries placed ahead of its plain entry, so that "VW100" finds "VW" rather than "V". SM, S, AIW and AQW are new, and DELAY moves to the end. The read and write job tests were written against the old layout. Their byte-count cases cover only plain areas, almost all of them V with DB 1 and code 0x84. Their refusal loops use bare indexes 5 and 9 as areas that do not exist. With the new layout, 5 is kAreaIW and 9 is kAreaQW. Both are valid entries now, so those refusal checks would either fail or test the wrong thing.

For the refusals I use ppi::kAreaCount as the out-of-range index, together with kAreaDelay, and 0xFFFF in the read loop. That keeps the intent, one past the table, however the table grows again. Picking some other larger literal would only put the same trap back.

The read job also needs coverage of what each new entry puts on the wire. A width entry alone should count its own width. IW2 as Int16 is 2 bytes with code 0x81, and MD4 as Float is 4 bytes with code 0x83. The new memories should carry their own area codes with DB 0: SMB28 and an SM bit use 0x05, SW4 uses 0x04, AIW6 uses 0x06, and an AQW span from 0 to 3 uses 0x07 and counts 4 bytes. These cases are added to the existing ByteCountsAndAreas table rather than given a new test, since the check per case is the same.

Still to look at: whether the write tests exercise the read-only rule for inputs, analog inputs and SMB0..SMB29, and whether anything else in the tests hard-codes an old index number.